In the PgBook ImportsAsTheFileBookDoes test, the LZ4 check sits under an `if` with no braces while its single statement spans several lines. That is easy to misread and risky to extend, and it may trip style or lint rules. The conditional block should be clearly delimited, and the test's behaviour should not change.

Right now the test asks pg_settings whether default_toast_compression lists 'lz4' among its enumvals. Only if that count is 1 does it check that all 3 rows in images report pg_column_compression(data) = 'lz4'. The guarded EXPECT_EQ wraps across two lines, and the condition itself wraps too. With no braces, the extent of the `if` depends on the reader knowing that only one statement follows. The next EXPECT_EQ on flights looks like it might be inside the guard, and anyone adding a second assertion beside the lz4 one would silently leave it outside.

I'm adding braces around the single expectation. I'm not restructuring, for example by hoisting the condition into a named bool or using GTEST_SKIP. Skipping would wrongly bypass the flights and other assertions on servers without lz4. Behaviour stays the same: the same query runs under the same condition, and the flights assertions still run unconditionally. No new test is needed, and other braceless multi-line ifs in the file are probably worth a look for consistency.